The learning-list page cannot reorder its words or drop a single row, and listing a folder's words always dates them against the real current day. That makes the page awkward to edit and leaves date-dependent listings impossible to test reliably.

The words list box forwards most work to m_list. Today it can only delete through DeleteWordByIndex, which I'd rather not reuse for plain row edits until I check everything it does. It has no way to move a row. ListDirectoryWords passes only the pattern and the grouped flag, so the day the copies are measured against is fixed inside the list, probably at the current date. I am adding DeleteItem and MoveItem as thin wrappers over the items' DeleteRow and a new MoveRow. Each calls RowsChanged only when the call reports success, so an index outside the rows changes nothing. MoveRow has to carry the selection with the row, and the focus stays on the row it was on, so the move buttons can follow the moved word.

For dating, I give ListDirectoryWords a trailing today parameter that defaults to QDate::currentDate(). Existing callers stay as they are, and the underlying list's ListDirectoryWords must accept the new argument. Tests should pin several things. Moving the first word up or the last word down should do nothing. The selection should travel with a moved row. A bad index should neither delete nor notify. A listing run with a fixed today should produce the same dated grouping on any day.